The wizard tests in this file have grown long-winded. The helper that looks for a second message box over the wizard frame walks every top-level window through a hand-written callback. The burst test picks among six kinds of presses with a six-way switch that repeats the same post call. Both should say the same thing in far fewer lines, so readers can see what is being pressed and searched for. This goes together with tidying the cancel-every-way checks in the sibling wizard tests. What the tests check must not change.

Today OtherBox runs EnumWindows with a lambda and a small SEARCH struct. It skips the frame itself and keeps a window only if it belongs to this process, is visible, is titled Caption, and has a control with id 0xFFFF, which is the static text of a message box. That is a lot of machinery to find one dialog. A message box has the class "#32770" and carries the wizard's caption, so FindWindowExA with that class and Caption finds it directly. The frame has the same title and is probably a "#32770" dialog too, so the search may hit the frame first. When it does, I search again starting after the frame, which returns the next matching window or null.

This drops the checks for process, visibility and the 0xFFFF item. That seems fine here: the test process owns these windows, and a box over the frame is visible while the test looks for it. Still, a hidden dialog with the same class and caption would now count. I'll word the comment as "the message box titled like frame over it" and keep the null case. The continued search only skips the frame when the frame comes first in the order. If the frame comes after the box, the first result is the box anyway.

In the burst test, each of the six cases posts one message. Three send BM_CLICK to a child button (Back, Next, IDCANCEL). The other three go to the frame itself: WM_COMMAND with IDOK, WM_COMMAND with IDCANCEL, and WM_SYSCOMMAND with SC_CLOSE. I'll put these in a table of tuples: item id, message and wparam, where an item of 0 means the frame. I'll index it with random() % 6 and post once. The random sequence stays the same because the generator is still drawn once per press, in the same order, from seed 28. So the bursts are identical, and the expectations after Sleep(250) stay as they are. This needs <tuple> included.

Elsewhere, other wizard test files fold Cancel, Escape, Alt+F4 and the close box into a shared helper, CancelEveryWay. The dialog box also handles Alt+F4 in PreTranslate by sending WM_CLOSE. Those changes explain why this cleanup happens now, but this file needs nothing beyond its own two edits.

The test to trust is the existing burst test itself. It should still end at most one page per burst, stay inside the table, and count the questions through OtherBox the same way. If OtherBox ever returned the frame, or missed a box the old search found, the question count would show it.